When posts are switched one after another, the post pane can sit for seconds before the next post appears. This happens because the following load is started while the web engine is still reporting on the previous one. The pane should still show only the last post asked for, and a load the engine drops by itself should still be retried a few times. Each switch, though, should show up promptly with no stall. This matters for anyone moving quickly through posts, and it also keeps the view's load tests from taking seconds per load.

Today requestLoad starts a load at once when none is under way and otherwise parks it in m_wanted. When the engine reports that the current load has finished, onLoadingChanged runs. If something is waiting, it calls startLoad on it right there. If not, and the load neither showed its page nor failed outright, it starts the same load again while m_currentAttempts is below MaxLoadAttempts. Every next load, whether a fresh post or a retry, is therefore begun from inside the engine's own loadingChanged report. A load begun there stalls for seconds, and that is the delay seen when switching posts.

The fix is to stop starting loads from inside that handler. I considered keeping the structure and wrapping only the two startLoad calls in onLoadingChanged in a queued call. That would leave two paths, immediate and deferred, that can race: a request could start directly while a queued start is still pending. Instead I am routing every start through a single scheduleLoad. requestLoad only records the load as m_wanted and asks for a schedule. onLoadingChanged only decides what should be wanted next, clears m_current and asks for a schedule. scheduleLoad posts one call through BackgroundRunner().runOnMainThread. An m_loadScheduled flag keeps it to one pending call. When the call runs, it checks again that nothing is under way and something is still wanted, then moves m_wanted into m_current and starts it. Because m_wanted is simply replaced by later requests, quick switches still collapse to the last post.

The retry count now has to travel with the load rather than live beside m_current, so Load gets an attempt field and m_currentAttempts goes away. A retry is queued as a copy of m_current with attempt raised by one. It happens only when attempt + 1 < MaxLoadAttempts, which gives the same three starts at most as before. It also happens only when nothing newer is in m_wanted, so a waiting request still wins over a retry, as it did. The header comments need updating to match. The comment in loadView also changes: showDefaultPage no longer loads at once. It only asks at once, so a post queued before the view existed lands after it and replaces it in m_wanted.

For tests, the quick-switching test should keep checking that the pane ends on the last post, and it is worth pushing it to five loads per round. The waits also matter. QTest::qWaitFor sleeps between turns of the event loop, and since a load takes the engine many turns, each load would then take seconds. So the title wait needs a helper that keeps the event loop running freely and polls the condition until a timeout.